In JSON mode, a console line goes out as an event that carries only the port and the text. A program reading that stream cannot tell what kind of line it is, such as an outcome or other advice, without parsing the prose. It also cannot tell which step of the update the line belongs to. The line events should say what kind of line each one is. When a line comes from a known step, the event should also name that step, so tools can follow an update without scraping English.

Today Reporter::line takes only the ConsoleLine. In Json mode it emits an object with "event", "port" and "text" and nothing else. The line's kind is dropped, even though the same function already uses it in Quiet mode to remember the last Outcome. The caller is moving from separate session signals to a single event stream, handled by RunReporter::told. There each line comes from an UpdateEvent, and a Step event carries its id. That is the natural place to learn which step a line belongs to, so I'll let the caller pass the step in.

I'm giving Reporter::line a second argument, a QString step. The caller fills it from stepName when the event is a Step and passes an empty string otherwise. The JSON object becomes a named local so I can add "kind", written as lineKindName(line.kind) in Latin-1. I insert "step" only when the step string is non-empty, so lines with no step don't carry a blank field. The Json case then needs braces, since it now declares a variable. I also rename passName to passWord at both of its uses, the progress event and drawBar. The output text stays the same. The new name is probably meant to keep it apart from the shared name lookups such as stepName and lineKindName.

Every caller of Reporter::line has to change to the new signature, and the header too. Any other callers still need a look. A test should check three things in Json mode. A line event carries the expected "kind" string. A line from a Step event carries "step", and one that isn't from a step leaves it out. The progress events and the bar still show the same pass words as before.